Converting a large legacy spreadsheet sheet to our cell stream is slower and uses more memory than it should. Every sheet is fully re-sorted before encoding. Each text cell also goes through a QString round trip even when its bytes are already UTF-8. Sheets with hundreds of thousands of cells are common, and writers nearly always emit cells row by row in column order. Conversion of such sheets should be noticeably cheaper. The output must stay exactly the same: same cell order, and a later value for a cell still replaces an earlier one.

Today CellTable::encode always runs std::stable_sort over cells_. It orders by row, then column, then arrival order, so that the last value for a cell wins. That ordering is correct, but it is wasted work when cells already arrived in order, which is the usual case. I will keep a flag, inOrder_, that starts true. In add I compare each new cell with the last one appended. The flag stays true only while the new cell's row is greater, or the row is equal and the column is strictly greater. Requiring the column to be strictly greater matters: a repeated cell, meaning the same row and column, clears the flag. That forces the sort, so the order tie-break still applies and the "later value replaces earlier" rule is untouched. The first cell has nothing to compare against and leaves the flag as it is.

Tracking order at insertion costs one comparison per cell. That is cheaper than checking std::is_sorted in encode, and it does not need the order field.

For text, I will split text into a thin wrapper that converts to UTF-8 and calls textUtf8, which takes a QByteArrayView. Callers that already hold UTF-8 bytes can then skip building a QString. The size limit and the append into texts_ stay in the shared path. The header needs the new declaration and the flag.

Tests should check three cases:
- In-order input encodes the same as before.
- Out-of-order input is still sorted.
- Duplicate coordinates, whether adjacent or separated, keep the last value.